When a user picks an export destination, nothing stops them from choosing one of the program's own files, such as its settings file. The export would then overwrite it. The export dialog should refuse such a target with an error message, the same way it already refuses read-only destinations.

Today AskExportTarget recovers any half-finished safe replace of the chosen path. Then it checks IsReadOnlyExportTarget and, if that holds, shows ReadOnlyExportTargetMessage with MB_ICONERROR and returns std::nullopt. Nothing asks whether the path belongs to the program itself, so an export can silently replace the program's ini or another file it owns. I want a single check that recognises the program's own files and returns a ready-made refusal text, or an empty string when the path is fine. I'll put it in core/OwnFiles so other writers can reuse it instead of each one repeating a path comparison. The export code only informs the user and returns std::nullopt, matching the read-only case.

The new check has to run after RecoverSafeReplace, so the recovered file is back in place first. It also has to run before the read-only check, because an owned file that happens to be read-only deserves the more specific message. Path comparison probably needs to be case-insensitive and normalised, and OwnFiles needs a look for that. A test should pin down three things: choosing the settings file yields the refusal message and no target, an ordinary path still passes, and a read-only non-owned path still gets the read-only message.